Several test sources do not match the project's configured code style. Running the formatter over them rewrites many lines: braced string lists, the continuation indentation of long parameter lists and ternaries, and data rows that stream two string literals in a row. The goal is to bring these test files, including the form-encoding test data, into line with that style. After that, a format pass leaves them untouched, future changes show only real edits, and every test keeps exactly the same inputs and expectations.

The data functions in this test, such as formEscaper_data, encodeURI_data and idList_data, and similar ones in the sibling test files, were written by hand. Rows like newRow("plain") << "abc" << "abc" sit on one line, braced lists are written QStringList{"a"} with no space, and wrapped parameters elsewhere are aligned under the opening parenthesis. The project's formatter probably wants something else. It puts a space before a braced list, it indents continuations by a fixed amount instead of aligning them to the bracket, and it breaks between two string literals streamed one after the other, lining the second up under the first operator <<. Each formatter run therefore rewrites these files, and that noise gets mixed into unrelated edits.

I apply the formatter's output as it is, not a hand-tuned version. A "nicer" manual layout would just be undone by the next run. That is why some rows look odd afterwards. Pairs of plain literals split across two lines. A row whose first value is a QString::fromUtf8 call, like "gbk", stays on one line, because only a literal followed by a literal forces the break. "others untouched" breaks after the row name instead, since it is too long to fit. I leave the non-ASCII literals byte for byte as they are and take care not to touch any data value, comment or column.

The same pass touches the other test files: the CLI test helpers, the CLI parsing data and the size-formatting data. So this is one pure formatting sweep, with no change in behaviour. No new test is needed. The data-driven tests should pass with identical rows, and running the formatter again over these files should leave them unchanged.